The CLAP test plug-in's counters, such as startCalls, live in a loaded image that outlives a single test. As a result, assertions on absolute counts break when other tests ran earlier or when tests run in a different order. The start-call check in the refused-start/failed-block test should count only the calls made during that test.

Today RefusedStartOrFailedBlockLeavesTheAudioDry loops over "refuse-start" and "fail-process", runs two blocks each, and then expects record().startCalls to equal exactly 3. That total is cumulative. The record belongs to the plug-in image, which probably stays loaded across the whole test run. Any earlier test that started a plug-in, or a repeated run of this one, therefore inflates the number, and the assertion fails for reasons unrelated to what it checks.

I take a snapshot of record().startCalls at the top of the test and assert that the difference is 3. The companion tests get the same before-and-after treatment, so the pattern stays consistent. Resetting the record from the fixture would be an alternative, but it would require a reset hook in the test plug-in. Counting deltas keeps the image untouched. The expected 3 still encodes the rule in the comment: a refused start is retried on every block, and an accepted one is started only once.